Resetting the asset banks currently lives in the low-level asset file. That forces it to include the image bank, sound bank and game text headers only for this one routine. Tests and restarts need the same reset behaviour, but from the place where the other framework reset helpers live.

Today ResetAssetBanks sits next to the asset globals (FatalMissingAssets, PrecacheImages, PointerSparkleImage, GameChannel, TrimDataMap) and the AssetKey helpers. It replaces ImageBank and SoundBank with fresh instances, clears GameText and TrimDataMap, drops GameChannel and PointerSparkleImage, and sets the two switches back to 1 and 0. Only this routine needs TGameText.h, TImageBank.h and TSoundBank.h there. That makes a basic asset file depend on the banks, which probably depend on it in turn. The file that already holds ResetFrameworkModule already includes the banks, so moving the body there costs only the TGameChannel.h and TGameImage.h includes.

I keep the body exactly the same, so the order and start values do not change. The declaration and its comment leave the asset header. They have to appear in whichever header exposes ResetFrameworkModule, and every caller, tests included, still needs a look to make sure it includes that header. A test should confirm that after the reset both banks and GameText are empty, TrimDataMap is cleared, GameChannel and PointerSparkleImage are null, FatalMissingAssets is 1 and PrecacheImages is 0.